The end-to-end tests for the command-line tools each carry their own copy of the same program-running code. That code quotes arguments for the shell, sends input through a temp file, captures stdout and stderr to files, decodes the exit status and reads the files back. The registry-tool test and the script-tool test duplicate it word for word. The production code also repeats an errno-to-Windows-error mapping in more than one place. I want one shared implementation of each, so that a fix or a change in behaviour happens once and the copies cannot drift apart.

Today LodestarRegTest builds its command inside Run. It wraps LODESTAR_REG_PATH and each argument with a local Quote helper that escapes single quotes the POSIX-shell way. It writes the input to stdin.txt under root_ and redirects output to stdout.txt and stderr.txt. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. A local Slurp reads the output files back. The script-tool test has the identical Outcome struct, Quote, Slurp and Run body; only the binary path differs. The duplication is the whole problem.

I'll move this into a shared testing header, RunProgram.h next to TempRoot.h. It will have a ProgramOutcome type and a RunProgram function that takes the binary path, args, input and the TempRoot. It will also have a ReadWholeFile helper. I keep the local name Outcome as an alias so the Ok helper and the assertions don't change. The export test reads the .reg file directly and needs the byte-exact binary read, so it switches to ReadWholeFile. That means the shared reader must open in binary mode or the UTF-16LE BOM check breaks. Passing root_ in, rather than having the helper make its own directory, keeps stdin/stdout files under the test's root and keeps cleanup where it is. The shared version has to keep the -1 status for an abnormal exit, keep the quoting exactly as it is, and overwrite the same three file names on each call.

The same idea applies to the two ErrorFromErrno copies in the process code. Their switches are identical except for the default. One returns ERROR_INVALID_PARAMETER and the other returns 1117. A shared FileErrorFromErrno that takes the fallback keeps each caller's default. The existing tool tests passing unchanged is the main check.